The live-audio tests for input devices are too lenient. The recording helper throws away the first half second of each stream and keeps only the second buffer, and the tone checks accept errors of half a hertz or a whole hertz. That hides a capture that starts late, starts on the wrong input, or reads slightly off. The rig's tones now play inside the sound server, so every stream should carry its tone from its first frame. The tests should read the very first buffer and hold each tone to within a few millihertz of its exact value.

Today `Record` routes the server source, queues two `WAVEHDR` buffers of half a second each and starts the stream. It then waits for two `TakeData` calls and copies `headers[1]`, so it always measures the second half second. The comment says only that it is the half second after the one the stream starts with, not why. The checks then compare `CrossingFrequency` against the expected tone within 0.5 Hz for the left side and 1 Hz for the right. `LeftHz` is 1300.5.

Both the skipped buffer and the loose bounds come from a time when the start of a stream could hold stale audio. The rig now plays its tones in the sound server, so a monitor source holds its tone from its first frame. Skipping the first buffer therefore no longer protects against anything. It only hides the case where the first buffer is wrong, and a stream that opens on the wrong source or late is exactly what I want to catch. The same reasoning applies in the menu and count tests. Those now expect every reading to be a gate reading of the tone, so this file should match them.

I will wait for one `TakeData` and copy `headers[0]`. I still queue two buffers. The second keeps the stream running while the first is handed back, so the driver does not starve before `waveInReset`, and I will say so beside the declaration. If the single wait times out, `filled` is false and the existing "no input from" failure still fires.

On precision, the server's sines are exact. The only error left comes from 16-bit quantisation and from the linear interpolation of each rising crossing. Over half a second at these frequencies there are hundreds to thousands of crossings, so the estimate lands within a few millihertz. I will name a shared tolerance of 0.01 Hz and use it in every check, for the mono left, the mono right through `SetMonoChannel(1)`, both channels of the stereo recording, the second sink and the default input. Stating the bound once documents why it is that tight. I will also change `LeftHz` to 1300. The other tests and the rig now use 1300 too, probably because the server-side tones are whole hertz. Keeping 1300.5 would fail against a 0.01 bound.

One edge case needs care. `CrossingFrequency` returns 0 when it finds fewer than two crossings, so an empty or silent buffer still fails clearly rather than passing by accident. The stereo case de-interleaves with `Channel`, and at 5000 Hz on the right there are the most crossings per buffer, so the tight bound should hold there too.

The tests should pin down three things. The first half second of every source already carries its own tone. Mono follows the chosen channel. Stereo carries both sides, each to within the shared millihertz bound. Elsewhere, the matching expectations move to every reading in the menu and count tests, and the clock-skew rig now plays 15003 Hz and 5001 Hz directly instead of scaling.